Four catalogue entries still produce nothing when the show asks for them: "Brain" (16), "FractalZoom" (22), "RIBBON" (27) and "Lotjuke" (33). The catalogue factory returns null for each, so those scenes are skipped or left blank. These effects now exist, and the factory should build each one from its catalogue index so the show can play them like the others.

Today createCatalogueEffect sets variant to 0 and switches on the index. Indexes such as 17 (Equalizer), 23 (NullEffect) and 26 (Playman) return a std::make_unique of their class. Indexes 16, 22, 27 and 33 return nullptr even though the comments name the effects, because no classes existed to build. Now that Brain, FractalZoom, Ribbon and Lotjuke are written, I include their headers and return make_unique for each case, using the same pattern as the existing entries. Nothing about variant changes for these four. They leave it at the 0 set at the top, unlike the extrusion cases that set it explicitly. The other nullptr cases, such as 21, 32 and the default, stay as they are.

Alongside this, EffectLoader::load now takes three int32_t arguments. The show's effects get 0, 0, 0, and FractalZoom passes the set to load in `b`. Every existing loader override has to change its signature to match, and the code that starts loader jobs probably needs a look so it passes the right values. A test should check that indexes 16, 22, 27 and 33 return non-null effects of the right type with variant 0, and that an unmapped index still returns nullptr.